The test runner gives each run a temporary home and config folder, but anything that lives in the per-user runtime folder still lands in the real user's session. Tests that start the single-instance channel could collide with a running copy of the app or leave files behind. Tests should keep that folder private too.

Today the test main creates a QTemporaryDir, points HOME at it and XDG_CONFIG_HOME at a config folder inside it, and turns on QStandardPaths test mode. The new startup path builds the main window with InstanceChannel::defaultFolder(). That folder is probably derived from the runtime location. As far as I know, test mode does not redirect the runtime location, so a test that opens the channel would use the developer's real runtime folder. It could then talk to a live instance or trip over stale files.

The simplest fix is to set XDG_RUNTIME_DIR to the same temporary directory, before QStandardPaths or the application object reads it. I could use a separate subfolder, but Qt is strict about the runtime folder: it must exist and be private to the user. The freshly created temporary directory itself should already meet that, and a subfolder would need creating and permission handling. While touching the file, I'm moving the gmock and gtest includes in with the other includes. A test should show that the channel folder resolves inside the temporary home. Two separate test processes should not see each other.